Several counted messages in the fleet window and the fleet command line use Qt's plural "%n" forms, such as "%n box(es)", "%n address(es)" and "%n number(s)". How they read depends on whether a translation with plural entries is loaded, so the same message can come out differently between builds and languages. Counts should appear as plain numbers in wording that reads the same everywhere. The fleet window should also be covered by the checks that run over every window.

Today `ImportFrom`, `ApplyToSelected` and `UpdateControls` pass a count as the third argument of `tr()` so Qt fills in "%n". `ParseSetting` in the fleet settings code does the same with `wanted`. The wording then depends on numerus entries in the translation files. With them loaded, the CLI prints something like "takes 1 number". Without them, the raw "(s)" or "(es)" text shows. That is probably why the CLI test only checks "takes 1 number". Keeping numerus entries in step for every language is extra work, and the results are uneven.

I'll move each count into an ordinary positional argument. I'll also reword messages so they read naturally with any number: "Addresses added: %1.", "Send \"%1\" to these boxes (%2)?" and "Asking the boxes (%1)...". `ParseSetting` keeps "number(s)" but takes the count as %2, so it chains `.arg(command).arg(wanted).arg(range)` instead of the two-string `.arg` overload. `picked.size()` no longer needs the `int` cast, because `arg` accepts the wider integer. Chained `arg` has one edge case: if text substituted first, such as the `fleet::Describe` result or the command name, contained something like "%2", a later `arg` could fill it in. The setting descriptions and command names probably never contain that, but it needs a look.

The CLI test should expect the exact new text, "takes 1 number(s)", so it fails if the wording drifts back to a plural form. I'll also add `FleetWindow` to the shared window fixture, in both `All()` and `Interactive()`, built with `{nullptr, {}}`. That way the checks run over every window, including the fleet window.